During a dive replay, every timer tick currently repaints the whole alarm strip, even though usually only the cursor tick has moved. This also happens in the chart and the other panels. At fast replay speeds that costs a lot of painting for no gain. The strip should repaint only the parts whose ticks actually changed, and the screen should look exactly as it does after a full repaint.

Right now AlarmStripView::setDrawing stores the new StripDrawing and calls update() with no arguments, so the whole widget repaints every time. Through a replay the strip's ticks usually stay put and only the cursor moves, so almost all of that painting redraws what is already on screen. I want to compare the old and new drawings tick by tick. For each tick that differs, I add both its old and its new rectangle to a QRegion, then call update() with just that region. If nothing differs, there is no update at all. Comparing by index only works when both drawings have the same number of ticks. When the counts differ I fall back to a whole update().

Each tick's rectangle covers the full height of the widget. Its horizontal extent is centred on tickPixel and reaches out by the pen width, with a minimum of 1, on either side. That is meant to hold the line however the pen rounds. The header needs to declare tickRect. Tests should check two things. First, that a replay tick only paints a narrow band of the strip, well under its full width. Second, that the result still matches a full repaint.